The GUI test helpers, such as the answering message boxes, private-home setup and file counting, sit in a bare `test` namespace. That name is generic and can collide with other code. The helpers should live under the `gui` namespace, and every test that uses them should compile against that qualified name.

Today the import controller test refers to `test::AntwortendeMeldungen` for the message boxes in its `Aufbau` fixture and calls `test::PrivatesHeimEinrichten(heim_)` in `initTestCase`. The run-control test does the same and also uses `test::DateienUnter`. It derives its `BeobachtendeMeldungen` from `test::AntwortendeMeldungen`. A top-level `test` namespace is an easy clash: any other library or test file that opens `namespace test` ends up mixing with ours. I am moving the shared helpers into `gui::test` so they sit next to the GUI code they serve.

I could add a using-declaration or namespace alias to each test file, but that hides where the helpers come from and keeps the generic name alive. Spelling out `gui::test::` at each use is clearer, and there are only a few call sites. The helper header and its implementation probably need the matching namespace change too. That still needs a look, along with any other test files that use these helpers. No behaviour changes, so success means the existing tests build and pass as before.